Every form source declares a file-local constant with the same name for its settings section. When several of these sources are compiled together in one translation unit, the names clash and the build breaks. Each form's section constant should be distinct, while the saved window placements keep loading from the same sections.

Right now the folder form, like the tool, cofo, backlash, comm, date, CSV, zone and wave forms, keeps a kSection constant in an anonymous namespace. RestorePlacement and SavePlacement use it in FormShow and FormClose. An anonymous namespace only isolates names per translation unit. So if the sources are merged, probably through a unity or jumbo build, the unnamed namespaces merge too, and kSection is defined more than once.

I'll give each constant a name taken from its form: kFoldSection here, and kToolNSection, kCofoSection and so on in the other files. The string values stay exactly as they are ("CFold" here). If they changed, existing placements stored under those sections would stop loading. I could wrap each file in its own named namespace or inline the literals, but renaming touches the least code and keeps one obvious spot for the section name. Other file-local constants such as kFolderNotCreated probably also need a check for collisions across files. A test should build all the form sources in one unit and confirm that a saved placement is restored under the unchanged section name.